Batch runs can only shrink or scale pictures in the desktop program's five ways. None of them gives every output exactly the requested width and height without distortion, which is what uniform thumbnails and tiles need. I want a fill method, used as --fill WIDTHxHEIGHT. It should scale each picture, keeping its proportions, until it covers the box, then crop the centre to that box. The desktop program's method numbers 0 to 4 must keep meaning exactly what they mean today, and 5 must not become valid.

Today Method lists the five desktop methods in box order, 0 to 4. Each has a row in kMethods, and SpecOf finds the row by casting the enum to an index, so the table order must match the enum. I add Fill last in both. Its row calls the engine's ImageResizeToFill with height, width and quality, passed the way the Fit row passes them to ImageResizeWithinDimensions. The engine API list also has to bind cKestrix_ImageResizeToFill, or that call has nothing behind it. The catch is MethodFromNumber. It bounds the number by the size of kMethods, so a sixth row would quietly make 5 decode to Fill. Fill is the tool's alone and has no box in the desktop program. I therefore bound the number by Method::Fit instead of the table size. Any later tool-only method then also stays out of the desktop numbering.

Elsewhere, the command line needs a --fill option taking WxH. TakesTwoSizes, and whatever parses and validates two sizes, probably needs to know that Fill takes both; I still need to check that. I also want to check whether the shrink-only wrapper should leave Fill alone, since fill may have to enlarge to cover the box. A test should pin down several things. MethodFromNumber gives Fit for 4 and nothing for 5 or -1. Every kMethods row sits at its own enum index. SpecOf(Method::Fill) names ImageResizeToFill and sends height and width in the engine's order.